The collation header exposes more than callers seem to need: accessors for the code page and a Turkish check, plus two free comparison wrappers that only forward to the current collation. They widen the interface and offer two ways to do the same thing. The interface should shrink to what is actually used.

Today TZACollation has Page(), which returns page_, and Turkish(), which tests page_ against cpWindows1254. Beside the class sit ZAStrLComp and ZAStrLIComp. Each simply calls TZACollation::Current() and forwards to StrLComp or StrLIComp. I believe nothing calls these, though I still need to search the project before dropping them. If a caller does turn up, it can call TZACollation::Current() directly. I prefer that to keeping the wrappers as a convenience, because two spellings of one comparison tend to drift apart.

page_ itself stays, since the class still stores it. Both the declarations in the header and the wrapper definitions in the source have to go. I am trimming other unused surface in the same pass: the byte reader's failure flag and the mutable return from AddItemForFile. The check is that the project still builds. Any tests of StrLComp and StrLIComp should still pass.